The download manager publicly offers its own file-name cleaning for received files, and its comment describes a rule that no longer matches the one the scene and the rest of the back end should share. There should be one shared rule, with the manager's helper kept internal so the two copies cannot drift.

Right now `DownLoadManager::safeFileName` is a public static. Its comment spells out the whole rule: keep the last component after "/" or a backslash, drop characters below U+0020 and U+007F, trim leading and trailing spaces, and return empty for "", "." and "..". It also claims that `ChatBody.safeFileName` in the scene keeps the same rule. The rule is changing. U+007F now stays, and other white space around the name, such as U+00A0, U+2028, U+3000 and U+2029, is trimmed while inner spaces remain. That makes the detailed comment stale.

I could update the comment and leave the method public. That would still invite callers to treat the manager as the owner of the rule. Instead I make the method private and keep only a short comment. The manager's own code keeps calling it, and it should probably just delegate to the shared helper; the .cpp needs a look.

Any outside caller, including the parity test, has to move to the shared rule, so I need to search for other uses. The parity test's table should pin down the following:
- U+007F stays in the name.
- Unicode white space around the name is trimmed while the inner space in "x y" stays.
- The other control characters are dropped.
- Only the last path component is kept.
- The results for "", "." and ".." are empty, including " .. " with spaces around it.